When the key column behind a generator is INT128, DECFLOAT or a NUMERIC(38) held in INT128, resetting the generator from the column's maximum does not work properly. Such values must be taken exactly, because a double loses whole numbers above 2^53. A value outside the generator's 64-bit range, or one that is not whole, must be refused with a clear message and the generator left unchanged. A text key column also needs its own explanation. Today it is reported as "not a whole number", which hides the real problem: MAX of text is the last text in alphabetical order, not the largest number.

The data table for maximumBecomesGeneratorValue covers integers, scaled integers, floating values, text and other types. Each row pairs a column maximum with the generator value expected, or with the error text expected. A text maximum such as "12" currently expects the NotWhole message. That message is wrong in spirit. The column's MAX is chosen by collation, so of '123' and '99' it yields '99', and no generator value should come from it whatever the text looks like. I am giving text keys their own message, TextKey. It says the column is text, that its maximum is the last text in alphabetical order, and that the generator cod_id_note was not changed.

The bigger gap is the wide types. The other side of this change has the server send INT128, DECFLOAT and NUMERIC(38) values as decimal text. They arrive under a new TColumnValue kind, Decimal, told apart from ordinary text by the NONE character set. The conversion has to be exact. Going through a double would round 9007199254740995, which is why that value is the first decimal row. The implementation parses sign, digits, an optional fraction and an optional exponent by hand, strips zeros, and compares against the 19-digit limits as strings. I prefer this to any floating route the existing WholeOfFloating path might suggest, because that path cannot represent the values in question.

Out-of-range values need a message of their own. It names the value, the column, the generator range from -9223372036854775808 to 9223372036854775807, and says that cod_id_note was not modified. In the test I write the limits out literally. The implementation fills them from numeric_limits of qint64, so the test also checks that they print as those numbers.

The rows should pin down the edges exactly. Both limits must be accepted, and the values one beyond each must be refused as out of range. There should also be a far INT128 value near 2^127. NUMERIC(38,2) needs a whole case with a ".00" tail that converts and a "3.50" that is not whole. DECFLOAT needs a positive exponent ("1.2345E+18"), a negative exponent that still leaves a whole number ("12300E-2" gives 123), and a negative exponent that leaves a fraction ("1234E-2"). It also needs an exponent far past any generator ("1E+6144") and zero with an exponent ("0E+3" gives 0). "-Infinity" and "NaN" do not match the decimal form and should report NotWhole with the text just as the server sent it.

The "another type" row stays as it is, still expecting NotWhole for "TIMESTAMP". The test helper Text(TKind::Decimal, …) relies on the new kind existing in TColumnValue. In the test file, OutOfRange and TextKey sit beside NotWhole and Inexact as expected-message builders. Elsewhere, the query code has to request the decimal form for these column types, and GeneratorValueOf has to route the Decimal and Text kinds to the new handling. I still need to check that dispatch when I wire it up.